Today pixelproCamera::parseInterleaved reports a session-ending error by returning a special uint32_t value that shares a channel with the byte count. Callers must compare against that magic value. It is easy to misuse. The ended signal and the consumed count should be reported separately.

Right now pixelproCamera::parseInterleaved forwards rtpDepacketizer::parseInterleaved's uint32_t. It resets the stream when that value equals sessionEnded, a constant re-exported from the depacketizer. takeResponse then calls keepUnconsumed only when the value is not sessionEnded. So one number means both "bytes consumed" and "error ended the session". A caller that forgets the check could treat the sentinel as a count and pass it to keepUnconsumed. The depacketizer probably now returns a parseResult carrying consumed and ended, so the camera should pass that through rather than re-encode it. With that, the sessionEnded constant on the class can go.

The header declaration and its comment change to match. The benchmark's Parse loop must read result.ended and result.consumed, and it still treats zero consumed as a refusal. I still need to check for other callers of sessionEnded. A test should confirm that an erroring stream yields ended with the stream reset and keepUnconsumed skipped. A normal stream should yield its consumed count.